Several items on the main bar still lead to nowhere. The archive, the tariff editor, and other windows only show "Funzione non ancora disponibile." The automatic update search never runs, the options window's exact-time action has nothing behind it, and the automatic dialler has no dialling-status window. Each of these should open or run its real function, so the bar becomes usable end to end.

Today `TfMain::openArchive` and `openTariffEditor` just call `notYetAvailable`, which prompts with a fixed text. `requestUpdateSearch` is an empty hook. The program entry says at step 6 that the status window is created there, but nothing creates it. I want each item to open its real window through its slot in `m_windows`. If the window is already open, I activate it instead of making a second copy. That lets `notYetAvailable` and its text go away. The update check and the clock sync have a different lifetime. The reply to "Ora Esatta" can come back after the options window has closed, so that operation can't belong to the window. I make the bar own it, together with the update check and the clock setter it uses, all held as unique_ptr members so the header only needs forward declarations. The member order matters: `m_clockSetter` comes before `m_clockSync`, which keeps a reference to it.

The status window needs the opposite arrangement. It is shared by every dial, so the program entry owns it. That member is declared before `m_main`, so the bar is destroyed first and can safely keep a plain `TfStato*` handed to it through `setStatusWindow`. Tests should check that each menu item and button opens the right modal class and fills its slot. They should also check that manual mode now opens the dialler.